The benchmark timings hide how much of each call goes to faulting in fresh memory from the system. Results can't tell allocation and page-touch overhead apart from actual work. Each benchmark should report page faults per iteration, and the summary should state what a fresh page costs on this machine.

Today every benchmark body writes its own `for (auto _ : state)` loop and then calls `finish(state, im)`. That call sets items processed and the memset floor. The header only forward-declares `benchmark::State`. Nothing measures page faults, so a call that gets newly mapped blocks from the C runtime heap looks the same as one that reuses pages. I want minor faults read through `getrusage` before and after the loop, and the difference reported as a counter averaged over iterations.

Adding a "before" snapshot to every call site is easy to get wrong, so I'll wrap the loop in a template, `timed(state, im, body)`, that takes the snapshot, runs the body, and calls `finish` with it. A template needs `State` to be complete, so the header now includes the benchmark header instead of forward-declaring it. Every caller has to switch to `timed`. That includes the memset floor, the cc and statbig benchmarks, and the OpenCV ones. Where output is silenced, the call stays inside the `QuietStdout` scope. Counters set after the loop still see the final iteration count. A test should check that the "faults" counter exists and that memset on a reused buffer shows close to zero.